The letter keys that open and close the character windows ('i' for inventory, 's' for stats, 'e' for the equipment paperdoll, 'x' for all three) still go through the old pending placeholders. Those placeholders only record a call and never actually open or close the real windows. The inventory, stats and paperdoll windows now exist as real window classes, so these keys should create and close them directly. Pressing a key should really show or hide the window, the same way 'm' already toggles the spell selector.

Today Do_Letter_Keys and the helper Toggle_Character_Windows call Pending_Backpack_Create/Close, Pending_Stats_Create/Close and Pending_Paperdoll_Create/Close, which are declared in windows_pending.h. The 'm' case already calls TSpell_Selector::Create and Close. That shows the intended pattern: once a window class exists, callers use its static Create and Close instead of the pending stub. The inventory, stats and paperdoll windows have reached that point, so these keys are the callers left to move over.

I swap each pending call for TInventory::Create/Close, TStats::Create/Close and TPaperdoll::Create/Close, and include inventory_window.h, stats_window.h and paperdoll_window.h. The paperdoll keeps its position argument, Paperdoll_X and Paperdoll_Y. Toggle_Character_Windows keeps its logic. If none of the three windows is open, it opens each one in turn with Present_Game_Frame after each one. Otherwise it closes only the ones that are open. The open-window globals are still the guards, so no close is called on a window that isn't there. windows_pending.h stays included because other pending calls, such as the mixer's, probably still live there. I should check whether anything in this file still needs it.

The same switch is needed wherever these windows are opened or closed. Close_Open_Windows and Close_Container move to TInventory, TPaperdoll, TStats and TContainer. The right-click on gear in the backpack moves to TPaperdoll::Create(15, 20). Because a real window now opens, that click test can no longer expect a recorded "TPaperdoll::Create 15 20" call. It should reset Open_Paperdoll for each case and check that Open_Paperdoll is set only for the gear case. The key tests would be worth checking the same way, asserting on the open-window globals rather than on recorded calls.